Preparing a large rename batch takes longer than it needs to. The workspace first works out the whole rename plan, which keeps the processor busy, and only afterwards looks up every requested file, which mostly waits on the file system. The two do not depend on each other until the end, so the user waits for both in turn. Preparing a batch should overlap them and still stop promptly when the user cancels. Results must match today's. Runs with injected file faults must keep their file calls on one thread.

Today prepareBatch calls planRenames with lookUpTargets off, breathe(workspace) and a keepGoing that asks workspace.busy(). If the plan is not stopped, it then calls lookUpBatchFiles(requests, batch.plan, keepGoing), with keepGoing going to workspace.keepGoing(). Planning is processor work and the look-ups are mostly file system waits, so running them one after the other wastes time. I want the look-ups running beside the planner. The look-ups have to go through lookUpRequestedFiles, which takes no plan. Once both are done, leaveBlockedRowsAlone(batch.files, batch.plan) applies the plan to the rows. That step is probably what lookUpBatchFiles used to do with the plan. It only runs if the plan was not stopped and the workspace is still busy.

I need the "run it on its own thread and wait, calling back while waiting" pattern that JournalWriter::sync already builds by hand with a semaphore and a jthread. So I am moving that into a shared JobOnItsOwnThread in the side-by-side code and letting sync use it too. The shared SideJob helper is the wrong fit, because it can be held by a batch that is still being freed. JobOnItsOwnThread runs the job at once on the caller's thread if no thread can be started. The look-up's stop check therefore compares thread ids. On the caller's thread it calls workspace.keepGoing(), so the window still breathes. On the other thread it reads only an atomic flag, because workspace.keepGoing() is probably not meant to be called off the caller's thread. The flag gets set when the plan stops, or when keepGoing() turns false during the wait's callbacks. Anything the look-up throws comes back out of wait().

The fault injector is documented as not for use while another thread works with files. So when faultsInjected() is true I keep the old order: first the plan, then lookUpBatchFiles. That needs a new query in the fault-injection code. Tests should cover several things. The job runs beside the caller and gets called back while waiting, and an exception reaches wait(). Results with and without injected faults should match. Cancelling during planning should stop the look-ups.